The main window form keeps its run-time state (language, whether the Cyrillic charset is present, running flag, block size, rounded rate, board handles, writer, display, IRQ/DRQ lists and indexes, captions and so on) as loose members mixed in with widget pointers and child windows. Helper code in other files reaches into the form for these values one by one, so it is hard to see which members are state and which are UI. I want that state kept together, apart from the widgets, with every reader going through it, and no change in what the program does.

Today RadioLanguage on TMainWindowForm reads and writes plain members: it checks CyrillicCharset, stores the chosen index in Language, uses Running for the run button caption, and at the end passes BlockSize and RoundedRate to UpdateSizeFreqCaptions. The same members are read straight off the form by free helpers in other files: ReadSamples and ApplyDescription use form.Language, ChannelColour uses form.ColorSchemeIndex, WriterHeld releases and clears form.Writer, ChosenFragment reads AppliedBlockSize, Zoomed and Display. The board setup code uses ADC, IrqList, DrqList, SetupIrqIndex, DefaultIrqIndex, SetupDone, DeviceCaps, BoardIdentity, LibraryVersion and BoardCaption the same way.

The trouble is not a wrong result but that nothing marks these members as a group. They sit beside the widget pointers, so a reader cannot tell what must be saved, reset or handed to a helper. I plan to gather them into one aggregate member, State, and make every access go through it: State.Language, State.Running, State.ADC, State.Writer and the rest.

I could add getters and setters for each value, but many call sites write as well as read (WriterHeld nulls the writer, ComposeBoardCaption builds BoardCaption by appending, RadioLanguage assigns Language), and wrapping each in accessors would make the change large and easy to get wrong. I could also leave the members in place and only group them with comments, but that gives no handle a helper can take as a whole later. A plain struct member keeps direct access, so each edit is a mechanical prefix and the logic stays word for word as it is.

In RadioLanguage the meaning has to stay exact. chosen is 0 when RadioEnglish is checked or the Cyrillic charset is missing, 1 when RadioRussian is checked, and otherwise stays -1, in which case the block that applies texts is skipped. The code after that block still runs either way with whatever language is already stored, so the sync source list, the settings window and the open child windows all get the current language again. The sync source texts are written only when RadioGroupSyncSrc has as many items as the list SyncSourceItems returns. The cast of RoundedRate to float and the FollowToolBarWidth call when visible stay as they are. Elsewhere I need the same care: ChangeIRQ compares index against IrqCount with a greater-than while ChangeDRQ uses greater-or-equal against DrqCount, and I must keep both exactly as written rather than tidy them.

Everything that names these members has to move together, or the build breaks: the form's header, where the struct is declared and the loose members go, the data file opening code, the device setup code, the saving code, and probably other places such as the timer, drawing and settings code, which I still need to search. A compile across the whole project will catch any I miss, since the old names stop existing.

A test should show that nothing changed in behaviour. Switching the language radio should retitle the run button according to the running flag, update the combo items, the channel pair prefixes and the child windows, and leave English in force when the Cyrillic charset is absent. The size and frequency captions should still show the block size and rounded rate. After a save, the writer should be released and left null. ChosenFragment should return the whole applied block when not zoomed or when the selection is out of range, and the IRQ and DRQ combos should still snap back when the chosen line is busy.